When a reply body holds bytes that are not valid UTF-8 inside a JSON string, reading rows first fails. The whole body is then rewritten lossily and parsed a second time. A single bad byte therefore costs a full extra pass and a full copy of the body. The rows also end up pointing into text that differs from what the server sent. Invalid bytes inside strings should be read as U+FFFD in one pass over the original body. Invalid bytes outside strings should still make the text fail to read as JSON.

Today `Rows::read` runs the page or row reader once. If that fails, it calls `clear_rows` to reset side_, index_, blocks_, the counters and the shape state. Then, only if `valid_utf8(rows.body_)` is false, it replaces the body with `utf8_lossy(rows.body_)` and parses again. That retry is the only reason this file includes the UTF-8 header. It is also the only reason `clear_rows` exists. The cost is a second scan and a second buffer, and the row views end up pointing at a rewritten body. Since the raw JSON reader is now going to treat non-UTF-8 bytes in a string as U+FFFD, the retry has no work left. So I make read a single call: one `Reading` sink, `read_row_text` or `read_page_text` depending on `one_row`, and `Rows()` if it fails. I also delete `clear_rows` and its declaration, which only the retry used.

The semantics now rest with the reader. Strings holding bad bytes are handed on as written. Identity keys such as "id" are decoded through `append_decoded`. Comparison and the canonical writer sort by the replacement character. A bad byte outside any string still refuses the text, so a refused page is never salvaged by decoding anymore. Tests should check three things. A lone `\xff` still fails. A key made of invalid bytes canonicalises to the same text as its lossily decoded form. A body with a bad byte in a value reads in one pass, and its row views point at the original body.